After a saved game is loaded in the player window, the side panel can keep showing things from the battle that was just abandoned: the last selected soldier's name and action points, his kit, and the items on the ground under him. That misleads the player about the battle they are now in. After a load, the panel should show nothing until the player picks someone: no soldier, no kit, nothing on the ground. Clicking a soldier should then show him exactly as the saved game has him, including his position and action points.

Today the panel is redrawn from whatever it last held. When a load replaces the battle, nothing I can point to resets what the panel shows. So if a soldier was selected and the equipment page was open, his name, action points, kit rows and the ground-items picker probably survive the load. The saved state underneath differs: the soldier stands elsewhere and has different action points. The fix belongs where the window resyncs after a load. There the selection, the labels, the equip grid and the pick list all need clearing, and the next click has to read the freshly loaded pieces. Patching only the labels would leave the kit table and the combo box stale, so I want everything on the panel covered.

Testing this through the real menu commands needs the test dialogs to cooperate. The Boxes double currently answers every open and save file question with an empty string, which counts as a cancel, so "Savegame" and "Loadgame" can never complete in a test. I give it an answerNextFile override that records the path a command named, and openFile and saveFile return that path. That keeps dialogs cancelled by default, while a command that names a file gets it. How runCommand passes the path through still needs a look on the command side.

The test deploys a Korvath battle and saves it under a "panel" name. It then moves the first raider three squares so he spends action points, waits until his AP drops, and opens the equip page so the kit grid is filled. Before loading, it checks that the AP label matches his current AP. It loads the file, which probably carries a "_korvath.map" suffix added by the save, and checks that the last message is "Game has been loaded". After a sync, the name and AP labels must be empty, column 0 of every EquipGrid row must be empty or missing, and PickItems must have no entries.

Last, the test clicks the soldier's saved square, not his moved one. That proves the board itself was restored. SelectedPiece must be his index again, and the labels must show his saved name and saved AP. Comparing against a copy taken before the move keeps the test from passing by accident on stale data.